Removing a triangle by index goes wrong when the number names no triangle. With a two-triangle model, typing 7 removes nothing and tells the user nothing. The index one past the last may not be refused cleanly either. Such an answer should remove nothing and show an error that says which number was asked for and the range the model's triangles use. Input with spaces around the number should be read as that number.

Today RemoveTriangleById prompts for a line. A negative answer is refused with "Why don't you insert a positive numerical number?". An answer like 7 on a two-triangle model leaves gTriangleCount at 2, but the test only checks the count, so the user apparently gets no explanation. The check for the upper bound also needs a look. If it compares with > instead of >= against the triangle count, index 2 would slip through to the removal. That is why I want the index exactly one past the last in the test, next to a clearly too large one. I'll make the refusal say "There is no triangle N: the triangles of this model are numbered 0 to M" with M being count minus one, under the caption "Error". The answer " 7 " should be trimmed and reported as 7, not treated as non-numeric. An empty model would give an awkward "0 to -1", so that case still needs a look.

The test becomes a table of refused answers. For each one I clear the recorder, answer, call RemoveTriangleById, and check four things: the count is unchanged, exactly one message appears, its text matches exactly, and its caption is "Error". Then a valid 0 still removes one triangle, which proves the refusals did not break the normal path.